Reading a PGN text that has many consecutive comments left open, all quoting to the same "}", is slow. Each of them starts a trial reading, and every trial replays the same moves after that brace from the same position. Such texts should parse without that repeated work, and the results of the reading must not change.

Today the reader keeps only a BraceSearch in braces_, and parse_one and GameParser take it by reference so that the "}" searches are shared. Each trial that decides a comment left open still lexes and replays everything past the quote's "}" on its own. When many comments share one "}", the same moves are replayed from the same board over and over, and the cost grows with the number of such comments. From a plain board (no error, no open variation, not skipping), what a trial reads on from a point depends only on that board and the text. So I can replace braces_ with a TextMemo that holds the BraceSearch plus the trial readings remembered at one point, tails_at, as TailReading records. Each record stores the board, the counts, the plies before the first error, the end, the result, and whether the reading stopped at a comment.

I key the memo by position and clear it when the position changes, rather than keying on every position. I keep only a few boards per point, since the comments that share a "}" mostly share one board. Every caller changes with this: parse_one, read_headers, read_game and game_layout. GameBuilder needs plain_board and add_reading. Tests should check that games with runs of open comments give the same moves, error counts, first-error plies, ends and result offsets as before. They should also cover a memo hit where the replay has an error partway through.